The Identify and Find dialogs each build and show the same feature action popup by hand. Each one loads the IDR_MENU_FEATURE_ACTION menu, enables or grays ID_FEATURE_SELECT and ID_FEATURE_HYPERLINK, centres the menu on its Actions button, tracks it and destroys it. The two copies differ only in where the enable conditions come from, so they can easily drift apart. I want one shared piece of code for the feature action menu that both dialogs use. The menu should look and behave exactly as it does now.

Today CIdentifyDlg::OnActionMenu and CFindDlg::OnActionMenu each contain the same sequence. They load the menu through GetShellServices()->LoadImageMenu and return if that fails. They gray ID_FEATURE_SELECT unless editing is allowed and gray ID_FEATURE_HYPERLINK unless a hyperlink is available. They take the Actions button's window rect and call TrackPopupMenu with TPM_RETURNCMD at the rect's centre, then DestroyMenu. Only the two booleans and the button handle differ. For Identify, those are IsOpenForEdit, HasHyperlink or an "http:" value on the selected item, and IDC_IDENTIFY_ACTIONS. For Find, they are IsCurrentEditLayer, HasHyperlink, and IDC_FIND_ACTIONS.

I'll move that sequence into a free function, TrackFeatureActionMenu, in a new map/dialogs/feature_action_menu header. It takes the owner HWND, the anchor button and the two enable flags, and returns the chosen command, or 0 when cancelled or when loading fails. Each dialog keeps working out its own conditions, including the linkItem check in Identify. A free function fits better than a shared base class, because the dialogs share nothing else here and RunAction stays per dialog. Returning 0 keeps the existing "if (chosen) RunAction" paths unchanged.

Edge cases are a failed menu load, which must still return 0 without tracking, and making sure the menu is destroyed on every path. Both dialogs need the new include. While editing the Find dialog, I'll also hide IDC_FIND_VALUE2_LABEL when only one value row is shown. A test should confirm that the menu items are grayed correctly for each flag combination and that a cancelled menu runs no action.